When an extraction fails partway through, after its destination was set up, the user sees only the error. They are not told which files were already written to disk or what issues turned up before it stopped. The extract command should report that partial work alongside the error, both in its JSON output and on stderr.

Today the report for an extraction only reaches the caller through apply_directory_times. It takes the report out of the ExtractContext, stamps the elapsed time, and returns it. If an error unwinds before that point, the context is destroyed and its report with it. Files stay on disk and recorded issues still hold, but run_extract only prints the error. I don't want to thread a partial report through every Result error path. Instead, the context itself can notice that it is being released without its report having been taken. The options struct travels with the context and is owned by the caller, so I am adding an on_stopped callback there. It is forward-declared against ExtractReport and left empty to mean absent.

The destructor calls it, inside a try/catch so that nothing throws out of the destructor. A shared take_report sets a flag, so a finished run never fires the callback. In extract_one, the slot must be reset on each password-retry attempt so that only the last attempt counts. The test should pin down that a released context hands over its files, bytes and issues, and that a finished one stays silent.